When `enter` is told to save and the entries leave blank rows, the CLI prompter silently answers No to the close-up question. The save is refused with exit 1, and nothing tells the user that passing `--close-up` would have answered Yes. The refusal should say how to get the other answer.

Today `CliPrompter` holds one fixed `answer` for every question. `Ask` echoes the question and the chosen answer to `err_` and returns it. So a refused save prints only the question followed by "-> No", and the user has to guess which flag changes that. The prompter is generic and knows nothing about the command driving it. The caller, though, knows which flag maps to Yes, so it should supply the hint. I'm adding a public `no_hint` string next to `answer`. `Ask` prints it on its own line only when the answer is No and the hint isn't empty, so other callers that never set it see no change.

In `enter`, saving asks just the one blank-row question, so setting the hint right before `SaveListFile` is enough. A test should pin the exact two-line stderr on a refused save, with no file written. It should also check that `--close-up` gives "-> Yes", prints no hint line and saves the closed-up rows.